When the migration XML is malformed, the log reports a line and column position before the fatal message. That position depends on the XML reader. Wine's reader stops at its last node rather than at the end of the input, so the same bad file gives different log output on Windows and on Wine. We want malformed XML to end the log with the plain fatal parse message on every platform. The exit status and console text stay as they are.

Today a malformed migration file produces several log lines at the end. With /VERBOSE there is a DEBUG line from CXmlConfig::OnParseError carrying the reader's message and HRESULT. Then comes "[ERROR] Error parsing XML: line N, col M", and last "[FATAL] Failed to parse migration XML file". The exit status is 87 and the console shows "Specified migration XML file contains errors.". The line and column come straight from the reader, and Wine's reader reports where its last node was, not where the input ends. Because of that, the dedicated test already had to skip the ERROR check when running on Windows. A diagnostic that is only right on one platform is not worth keeping in the log format.

One option is to keep the position and go on gating it per platform. That still leaves the log non-deterministic across platforms. I'd rather drop the positional ERROR line, and probably the DEBUG OnParseError line too, so that the FATAL message is the final and steady signal. I still need to look at the parse error handling code to make sure nothing else depends on these lines. The status 87 and the console message do not change.

For tests, the "malformed xml" row in FailuresStopBeforeAnyOutputAndCleanUp should now expect "[FATAL] Failed to parse migration XML file" instead of the line/col ERROR line. MalformedXmlIsExplainedInTheLog checked exactly the output that is going away, so it goes. The table row still covers both an unquoted attribute value and the 87 status with its console text.